Fetching runs the boards' scripts strictly one after another, so one slow board holds up every board behind it. A POP3 check also stalls on any folder whose script an earlier check is still running, instead of leaving it to that check and saying so. The status line mangles script output. It cuts at a NUL and copes only with CR LF. An LF-only ending can lose a character, a lone CR is not taken as a line end, and a Shift_JIS character split between reads comes out broken. When a fetch fails somewhere, or shows nothing at all, the status bar can keep an older fetch's text as if it were current.

Today `TPluginThread::Execute` walks the folder list in order and calls `ProcessFolder` for each. Each folder takes a `FolderClaim` that waits, polling every 100 ms, until no other fetch holds that folder. Problems are passed straight to `Show`, some through `ShowNotices`. Nothing counts folders, messages or failures. If every step is quiet, the fetch leaves no trace, and the status bar keeps whatever an earlier fetch wrote.

To run folders side by side, I hand out indices from an atomic counter. A few helper threads and the calling thread each pull the next folder until the list runs out or `terminated` is set. This spreads slow boards better than splitting the list into fixed slices. The width is the configured concurrency, or 1 if it is zero, capped at the folder count. With no folders, the width is 0 and the caller's own `work()` returns at once. If creating a thread throws, I just stop adding helpers and run with fewer. The sink was never written for concurrent callers, so I wrap it in a local sink. That wrapper takes a mutex around `Holds` and `Append` and counts the messages kept. Its `Complete` does nothing, so the real sink is still completed once, at the end of `Execute`.

The closing line needs numbers. I keep a small tally of atomics: folders actually read, failures, and status texts shown. Folders feed it through a copy of the env whose `ShowStatus` counts before forwarding. Every failure text in `ProcessFolder` goes through one lambda that bumps the failure count. I replace `ShowNotices` with that same path, so conversion notices count as failures too. Exceptions caught per folder in `Execute` also count. The summary is shown only when something failed or nothing was shown. A normal quiet success therefore does not hide the script's last line. I also show a "(k/n) 読み込み中…" line before each script starts, so parallel folders show their progress.

For the POP3 session case, `FolderClaim` gets a no-wait mode. When the folder is busy, it records that it passed over the folder and returns without holding it. `ProcessFolder` then shows that the earlier check's script is still running and that its articles will arrive with a later fetch. The default stays the waiting behaviour, so direct fetches are unchanged. The session starter in the other file opts in.

The old `TScriptStatusLine::Feed` reasoned about chunks rather than bytes. When the only LF was the last byte, it trimmed two bytes off the end, assuming CR LF. An LF-only line therefore lost a real character, and a lone CR was never a line end. I rewrite it as a byte loop. CR, LF and CR LF each end a line, and an `afterCr_` flag lets an LF that arrives in the next read be swallowed. A NUL is no longer a cut point. The line being written is shown as it grows, through the Shift_JIS helper `sjis::WholeCharacters`. The overload that reports how much it used probably holds back a trailing lead byte until its second byte arrives, and I still need to check that. Once a line has ended, it is shown whole, with stray bytes as "?". When a read brings nothing new, `Feed` returns empty, and the caller skips `Show` for that. This matters now that shown texts are counted.

Tests should pin down each line-end form, a CR LF split across reads, a character split between reads, a trailing lead byte, a NUL, several lines in one read, and an empty read. The run tests should sort texts into summaries, progress lines and the rest. With concurrency 1 they should confirm the "(k/n)" lines come in list order. The helper script gets an option to end its last line with a lone LF or CR, so both endings get exercised end to end.